The new-image dialog with its width and height boxes builds all of its controls as soon as the dialog object exists, even if it is never opened. Its controls should come into being only when the dialog is first shown or run, as the options dialog's should.

Right now TfrmNew keeps eight raw control pointers: Label1, edtW, udW, Label2, edtH, udH, OK and Button1. The header comment says the controls carry their names as object names, and nothing in it defers their creation, so they are probably all made in the constructor. I want them made on first display instead. TFrmOption is getting the same treatment. It drops its showEvent override and gains a setVisible override plus a private BuildControls. I'll mirror that here: override setVisible, have it call BuildControls the first time visible is true, then hand off to QDialog. exec() and show() both go through setVisible, so one hook covers both "shown" and "run".

Every pointer gets a nullptr initialiser. That lets BuildControls tell whether it has already run, and it makes early access fail plainly. Before first show, any accessor that reads edtW or edtH needs a look. It should either build first or cope with null. I also have to check that reject() doesn't touch unbuilt controls, and that any code setting the boxes' text before showing still works. A test should confirm the dialog has no child widgets before show, has them after exec or show, and builds them exactly once across repeated shows.